Range queries on the spatial tree are a hot path: target searches and area lookups run them constantly, and they cost too much today. Each query walks the tree from the root, visiting every node whose bounds meet the query square. In every node it runs the full flag and team checks on each object before the cheap circle test, and it scans the whole result list for duplicates. I want these queries noticeably faster while returning exactly the same objects, in the same order, with the same stop-at-first behaviour, because callers depend on that order.

Today QueryRange clears the result and calls QueryNode on the root. QueryNode rejects a node whose bounds miss the square around the circle, and then tests each object in the node. It casts with AsWorldObject, runs PassesTreeFilter, does a std::find over the whole result for duplicates, and only then checks InCircle. After that it recurses into the children. Two costs stand out. The first is the descent through the upper levels, which is wasted work because only leaves hold objects. The second is the per-object ordering: most objects in an entered leaf lie outside the circle, yet they pay for the flag tests and the linear duplicate search before being rejected.

For the descent, I can go straight to the leaves. From the query square I compute a column and row span using m_leafWidth and m_leafDepth. I widen the lower bound by one leaf, probably so that a neighbouring leaf whose bounds reach past its cell is not missed. I clamp everything to the grid. I do the clamping in float before casting to int, so huge coordinates cannot overflow. For each cell I look up LeafAt(r, c) and keep the leaf only if NodeMeetsSquare agrees, so the exact bounds test stays the same as before. Leaves are numbered in walk order, so sorting the kept indices reproduces the order the root walk would give. That keeps the result order and the first hit under stopAtFirst identical. I considered simply pruning harder inside QueryNode, but the inner nodes would still be visited, and the direct leaf lookup is what removes them.

Some queries fall back to the old walk. I keep the leaf indices in a fixed array of 64, so a square spanning more leaves than that goes through QueryNode. A square that fails x0 <= x1 and z0 <= z1 also falls back; that covers NaN input and a negative radius, which the float clamps would otherwise turn into a bogus span. The fallback must still behave exactly as now.

The per-object work moves into a shared QueryObjects that both paths use. I split the old filter so that the self check and InCircle run first, before the cast, and the flag, life and team tests come after as MatchesFlags. Every test is a plain conjunction, so reordering them cannot change which objects pass. The duplicate search only matters for an object held by several leaves. When treeLeaves[1] is negative, the object probably sits in one leaf only, and I skip the search. The objects are scattered in memory, so I prefetch each one's position and bounds before the loop to let their loads overlap.

I also want the combined test usable from outside, so tests and other callers can check a single object exactly as a range query would. I make Matches and MatchesFlags static members declared in the header, next to a private QueryObjects, and move them out of the anonymous namespace.

A test should compare the leaf path against the full walk across many random circles. It should cover circles near the map edges and corners, objects straddling up to four leaves (each returned once), stopAtFirst returning the same first object, spans above the 64-leaf limit, and NaN or negative radii. Separately, the sight-grid fixture needs its manager cleared in TearDown, so that objects drop their circles before the grid is destroyed.